The slow path behind the parameter exports is written twice: one out-of-line helper serves Fg_setParameter and Fg_setParameterWithType, and another serves the two get forms. Apart from the value's constness and the inner call they end with, the two are line-for-line the same: the listed-handle check, the application-handle routing with or without a type code, and the -1 type for the untyped forms. Any fix to that logic has to be made twice and can drift. I want a single definition of this fallback. All four exports must behave exactly as they do now, and the quick paths must keep their short frames.

Today each of the four parameter exports first tries inner::writeQuickly or inner::readQuickly and returns 0 if that succeeds. Otherwise it calls setFully or getFully, both marked SIM_OUT_OF_LINE so the export's own frame stays small. Each helper skips the application-handle search when sim::quickCalls.listed(fg) is non-null. Otherwise it calls app::find(fg). If that finds a handle, the call goes through app::route<int32_t> with SIM_ERR_NOT_AVAILABLE as the fallback, passing the type only when `typed` is set. If not, it calls inner::setParameter or inner::getParameter with the type, or -1 for the untyped forms. The two bodies differ only in `const void*` against `void*` and in that last callee.

I want one function that keeps the out-of-line property. The code suggests two ways to merge them. One is a bool flag that chooses between setParameter and getParameter. That would force one pointer type for the value, so constness would have to be cast away on the set side. The other is a template over the value type and the final call, and that keeps each side's real signature. I'll go with the template, callFully<Value, Answer>, which takes the inner function as its last argument. Each export passes inner::setParameter or inner::getParameter directly. Since Value is deduced from the pointer the export already holds, the set path still passes a `const void*` all the way through.

Some edge cases need care. SIM_OUT_OF_LINE has to stay on the template so that each instantiation is still emitted out of line. The set and get signatures differ, so there will be two instantiations, much as there were two functions. Answer deduces as a function pointer, so the final call may be indirect unless the compiler propagates the constant. That is acceptable on the slow path, and it is still one call. If inner::setParameter or getParameter is overloaded, deduction of Answer fails and the exports won't compile. I still need to check their declarations. The `typed ? type : -1` choice and the two route arities must move over unchanged, and the comment above the helper should say what `answer` is.

Nothing outside the four call sites should need to change. Fg_freeParameterStringWithType goes its own way and isn't part of this merge. I should still check whether anything else calls setFully or getFully by name. They live in an anonymous namespace, so any caller would have to be in this file.

Tests should pin the behaviour down for all four exports. A listed inner handle must reach inner::setParameter or getParameter without an app::find search. An application handle must be routed with the type for the WithType forms and without it otherwise. An unknown handle must fall through to the inner call with -1 as the type for the untyped forms. A value written through Fg_setParameter must also read back unchanged through Fg_getParameter. That check shows the const and non-const pointers still reach the right callee.